The comparison window has no way to set a row aside. A pair that differs for a known, harmless reason stays among the differences, and an action can still be marked on it. Users want to ignore selected rows from the keyboard or the menus, undo that, and have the ignored row drop out of the difference count. The optional columns such as kind also need to be switchable from the header. Separately, files dragged in from a file manager, or from the other side, should be copied into the folder they are dropped on. The tree should be compared again afterwards so its rows stay accurate.

Today the view is set to DragOnly. It can start a drag but refuses anything dropped on it. The window's action menu offers only the per-side actions, clear and sync. The header has no context menu, so the optional columns from kFirstOptional onward cannot be chosen. In the view I plan to hide those columns at construction, so the header becomes the only way to show them.

For ignoring, I'll add a pair of actions, "menuIgnore" on Ctrl+I and "menuUnignore" on Ctrl+Shift+I. Both get added to the window's Actions menu, and their entries go into m_rowActions so they enable with a selection. The context menu gets the same pair. Each one calls SetIgnored on the module for every selected item, and does nothing while ComparingFolders is true. The rest belongs to the module and the model: it probably still needs checking that the model exposes IgnoredRole, marks the accessible text with "a11yIgnored", leaves ignored rows out of the status header's count, and makes action marking skip them.

For drops I'm keeping the view free of sync decisions. It only works out a place: the column under the point, with State or no column refused, and the side, found from whether x lies left of the State column. It also finds the item under the point, which may be null below the last row. A handler the window installs then decides. Without commit it asks canDropOn, which dragMoveEvent uses for feedback. With commit it calls acceptDrop, which hands the actual copying to the module's copy queue. That way the refusal rules, such as not dropping a file onto the folder it came from, live next to the tree. Only local-file URLs are turned into paths, with QFile::encodeName. The view never moves rows itself, and an accepted drop's action is forced to copy.

Edge cases are dropping onto the origin folder, dropping over the State column, and dropping below all rows. That last one should mean the side's top folder, and I'm assuming the module treats a null item that way. Several drops can come in quickly, so the queue has to run them as one batch. When the batch ends it asks whether to compare again ("mergeMsg1"). If the user agrees, a fresh comparison runs and the rows take on their new states.

The tests need a RecordingPrompt that answers every question with its default, so the post-batch question resolves to "compare again". A helper sends enter, move and drop events to the viewport and reports whether the drop was accepted.

For ignoring, the test should pin these down:
- The row gets IgnoredRole and the a11y text; its neighbour does not.
- The status header changes.
- A copy press leaves the action at kNone.
- Shift clears the flag.
- Once the kind column is shown its cell fills in, and it is read for the tree already on screen.

For drops, the test should pin these down:
- Both bad drops are refused.
- Both good drops land with the expected contents, and the outside file is still there, because it was copied, not moved.
- Exactly one rescan follows, the root is no longer equal, and a.txt is now equal.